Tests that launch a built tool have no way to bound it. A tool that hangs stalls the whole test run, and a tool that writes without end can fill the disk. Tests need to cap a tool run's wall time and the size of files it may write, and must be able to tell when the time cap was hit.

Today RunTool spawns the tool with posix_spawn, points its stdout and stderr at capture files, and then blocks in waitpid with no timeout. The only knob is a PATH prefix. Adding more positional defaults to that signature would get awkward, so I am adding an options struct: PATH prefix, a time limit in seconds, and a largest-file size in bytes. A RunTool overload takes the struct. The old string overload just fills in path_prefix and forwards to it, so existing callers keep working unchanged.

For the file-size cap I use RLIMIT_FSIZE. The child inherits it at spawn, so I lower the test process's own soft limit just before posix_spawn and put it back right after. That keeps the test's own writes under its original limit. The limit stays in force past the spawn only long enough to create the child, which is probably fine for a test helper.

For time, I poll with waitpid and WNOHANG every 20 ms against a steady_clock deadline. Past the deadline I send SIGKILL, reap the child, and report exit_code -1 so it is distinct from a real exit or from 128 plus a signal. With seconds set to 0 the wait blocks as before.

A waitpid error breaks out of the loop and leaves exit_code at whatever ToolRun defaults it to. That default still needs a check.

Tests should pin down three things. A sleeping tool with a short limit yields -1. A tool writing past max_file_bytes dies with 128 plus SIGXFSZ, or fails a write. A call with a PATH prefix alone behaves as before.